The attachments window is created with no viewer behind it. Today nothing lets it show a picture attachment in its own window, open a file with the desktop's default application, or stop a playing WAV when the MP3 player starts. The app also has no way to open the info window for a cardlinker file from the browser, previews or search results. The attachment actions should be wired up once at startup and shared by every window that uses them.

Right now the app header includes the attachment browser from the media folder and default-constructs `attachments_` next to the preferences and hints windows in `createWindows`. It has no viewer object and no picture-window owner. So the attachment list cannot show pictures or open files, and the MP3 player cannot ask for a WAV to stop. The attachment code now lives under `media/viewer`. I will build the pieces in a new `createAttachmentViewer`, called right after `createMp3Player`, because the viewer takes the `Mp3Player` and the shared `mp3Dialogs_`. The picture windows, the viewer and then the form are built in that order. The form takes the viewer by reference. The viewer's hooks reach the desktop through `QDesktopServices` rather than knowing about Qt windows.

Member order matters because members are destroyed in reverse order. `pictures_` and `viewer_` must be declared before `attachments_`, so the form is destroyed first and never holds a dangling viewer. Since `mp3_` is declared before `viewer_`, the viewer goes before the player. The focus and stop-WAV callbacks that capture `this` still check `attachments_` and `viewer_` for null, to cover calls during startup or teardown. I will also add `showCardlinkerInfo` in the same header, which builds its context from the reader, the settings, the data root and the viewer. A test should check that destroying the app in member order does not crash while a picture window is open.